Several normalization test files each build ElementSpecRecord element tables by hand, setting the same ID, Custom, SE, TA/TB and DP fields every time. The copies drift apart and hide what each test is actually about. The shared test support should provide one compact way to describe such an element.

Right now each test that needs an element table writes its own lambda or loop. Each one fills in ID, TALow/TAHigh, TBLow/TBHigh, DP3 and DP4 field by field, and some also Custom and SE. The values differ between tests but the shape is always the same. The normalization only reads these fields, plus the type-to-ID rule (type = ID - 1). So I'll put one builder in the fixtures header, next to insertRow and insertReading. It takes an ID, a small struct of the six coefficients, a custom flag defaulting to false, and a membrane area defaulting to 0. Grouping the six doubles into a brace-initialised struct keeps call sites to a single readable line. Six loose doubles in a row would be easy to transpose.

Anything beyond those fields stays at the call site. One test sets Model. Another appends an empty record at the end. The header needs core/elementrecord.h so the return type is complete. The converted tests should produce exactly the tables they built before, and their existing normalization assertions should still pass unchanged.